The tray application speaks only English. The application and window names, the command-line help and the descriptions of its options are fixed English text, so a user whose desktop is set to another language sees English even once a translation of the program is installed. Qt's own dialogs stay in English as well. The program should use the user's language wherever a matching translation is installed, and fall back to English otherwise. Separately, the entry point carries all the wiring that builds the panel and window screens. That wiring should live apart from the entry point so it can be reused.

Today `main` builds the `QApplication` and at once sets the display name to the literal "Velorin VPN". The parser's description and the help text of `--config-dir`, `--settings` and `--screenshots` are plain `u""_s` literals that never go through Qt's translation machinery. Nothing installs a `QTranslator`. Below that, `main` builds `AppViews` inline with lambdas that capture `auth`, `servers` and `notifications` by reference and reach into singletons for the API client, entitlements, devices, defaults and the VPN manager. That is why it includes every view header.

The missing translation has two causes: no strings are marked, and no translator is loaded. Order matters here. Any `translate` call made before a translator is installed returns English, and `parser.process(app)` can print `--help` and exit on the spot. So the translators have to go in right after the `QApplication` exists, before the display name and before the parser is built. For the display name I want the same translatable source the main window title uses, so I'll call `AppDelegate::mainWindowTitle()`, which returns `tr("Velorin VPN")`, rather than mark a second copy of the string. Main has no `QObject` class of its own, so its strings go through `QCoreApplication::translate` under the context "main". I keep the long help strings as adjacent literals. lupdate probably joins them, but that is worth checking in the generated source file.

For finding the files, I'll look relative to `applicationDirPath()` at `../share/velorin-vpn/translations`, which matches a bin/share install layout. `QTranslator::load(QLocale(), "velorin-vpn", "_", dir)` walks the locale's UI languages and their shorter forms, and I install the translator only when loading succeeds. When nothing matches, the source English stays, which is the fallback I want. A second translator loads `qtbase` from `QLibraryInfo::path(TranslationsPath)` so that standard buttons in things like `QMessageBox` follow the same language. Both translators are locals of `main`, and they have to stay alive for the whole event loop. They do as long as `app.exec()` runs inside `main`, which it probably does. That still needs a look.

The screen wiring moves into an `appScreens` function that takes one struct of service references. Then `main` just passes `auth`, the API client, entitlements, devices, `notifications`, defaults, `servers` and the VPN manager, and sets `statusImage` itself as before. I could leave the lambdas inline, but `main` would keep growing. The account screen now needs the VPN manager too, and other callers, such as the screenshot tour or tests, could not build the same screens. Each factory captures a copy of the struct. Since it holds references, that copy is cheap and stays valid because the services outlive every screen. The view headers leave `main`, which now includes only the new header.

Alongside this, `AppDelegate` needs its title helpers. Its `productPrefix` string gives way to a translatable "Velorin VPN — %1". The build also has to produce the `.qm` files and install them into that share directory. I still need to check the install rules for that.

A test should pin down several things. With no translation present, the display name is exactly "Velorin VPN" and the help text stays English. With a test `.qm` loaded before startup, `mainWindowTitle()` and the display name come back translated. `appScreens` should return a non-null panel, main-window content and settings content, and the signed-in, account, devices and settings screens should all be constructible from the services given to it.